The command table in this tool's dispatcher is laid out one entry per line, and that layout differs from what the project's formatter produces. Reformatting it into the formatter's packed grid would make formatting checks pass and keep future edits from producing noisy whitespace churn.

Right now kCommands lists its sixteen entries one per line, from "status" through "rules", each pairing a name with its Run handler. The formatter wants to bin-pack braced initializer lists into aligned columns, and that disagrees with this layout. So every formatting pass, or any edit nearby, probably rewrites the block. I'll pack the table four entries to a row, aligned the way the formatter does it. I'm not adding a format-off guard to keep the vertical layout, because that would leave this one block as a permanent exception to the house style.

This is whitespace only. The order of names, the handler each name maps to, and the entry count all stay exactly as they are. Any lookup that walks the array in order or uses its size therefore behaves the same. A format check over the file should now pass cleanly. A dispatch test that resolves each of the sixteen names to its handler would confirm nothing moved.